When a picture arrives from the camera, or a snapshot is written, the viewer session only announces that the record folder's pictures changed as a whole, without saying which file. The album has to reload everything and cannot react to the one new picture. A per-picture notification that carries the written file's path is wanted, and the server tests should check that they receive that path.

Today the snapshot writer in `DecodeRun` is built from `program_directory` and `record_id` and fires a bare callback. That callback posts `pictures_changed()`. The event servers signal through `load_album`, which also posts `pictures_changed()`. So a received JPEG or PNG only tells listeners "something changed". I am giving `ViewerSession` a `picture_changed(path)` signal and adding an `update_picture` action that posts it. The snapshot callback is changing to take the written path, and it skips an empty path so a failed write does not emit a bogus change. `pictures_changed` stays for whole-folder reloads such as `load_album`. Snapshots now go to `record_folder`, like received pictures, so `program_directory` and `record_id` leave `SessionOptions`.

In the server test, the spy that counts changes has to watch `picture_changed` instead of `pictures_changed`. After `show_picture` fires, it should assert exactly one emission and check that the first argument is the same `.bmp` path that `show_picture` carries. That pins down that the received file is announced by name, and only once per format. The camera simulator header is now included as `camsim/camera_sim.h` here, as in the sibling tests.